When the exporter listens on every interface, the startup log only prints a localhost address. That address is no use to someone who wants to open the live page from a phone or another machine on the same network. They have to find the machine's LAN address themselves. Separately, when the listen fails, the exporter logs nothing at all about the address that was asked for, so the log never shows what went wrong where. The startup log should print the reachable network address of the live page when there is one. On a failed bind it should say which address was requested and that nothing is listening there.

Today StartExporter logs one line, "[Exporter] Server listening at …", built from Where(), and only when BoundPort() is non-zero. When EveryInterface() is true the URL says localhost with "(every interface)" appended. When the bind fails, as with "127.0.0.1:http" in the test, the log stays empty and URL() is "". The test NothingBoundNoListeningLine pins that silence down. So a user binding to all interfaces never learns the address a phone would type, and a user whose bind failed sees only the HTTP server's listen error, without the exporter saying what it was trying to do.

For the network address I want to ask the OS which interface the default route leaves by, rather than enumerating interfaces. Enumeration returns many candidates (VPNs, docker bridges) and needs platform-specific code. An unsent UDP socket "connected" to a documentation address gets the outbound interface's IPv4 address, and the existing net helpers can read it back with LocalAddressV4. I'll put this in an Exporter::NetworkLiveURL() method. It returns "" when nothing is bound or the exporter isn't on every interface. It also returns "" when the socket or connect fails, or when the address comes back empty, loopback, or 0.0.0.0. On a machine with no route the second log line is simply omitted. When there is a route, the result is formatted as "http://ip:port" plus kLivePath.

For the failure case I'll add an else branch. It logs the requested address, with localhost substituted when the address starts with ':', followed by the metrics path, then "was asked for: not listening (see the HTTP server listen error)". MetricsAddr and MetricsPath come from user config, so they get passed through TerminalSafe with line breaks escaped, since this goes to a terminal. That needs base/terminal_text.hpp in the exporter source, plus base/net.hpp for the socket helpers.

Tests are the tricky part, because the result depends on the host's network. EveryInterfaceIsSaid keeps the exact first line. It then branches: with no network URL the log has exactly one line. Otherwise the URL must match a dotted-quad regex with the bound port and /live, the second log line must carry it, and an httplib client must get a 200 from /live at that address. That last check proves the address really reaches the server, not just that it looks right. A separate loopback test binds "127.0.0.1:0" and expects NetworkLiveURL() to be empty whatever the machine has.

The failure test replaces the old one and covers both prefixes. "127.0.0.1:http" should produce "http://127.0.0.1:http/metrics", and ":http" should produce "http://localhost:http/metrics", both with the exact suffix and URL() still empty. I'm relying on binding to port "http" failing in the test environment, as the existing test already did. The ":http" case assumes the same failure happens for the wildcard host, which probably holds for the same reason. I need <regex> in the test file.